When a typed value lies outside a row's range, the refusal names the row's highest value. For a row that opens in centimetres, such as the time-domain start below a metre, the keypad writes that bound with too few decimals. Typed back exactly as named, it does not land on the bound in metres closely enough for Ok. Whatever the refusal names should be accepted when typed, and the test case for it should use the digits the refusal actually gives.

The keypad writes a value by picking the fewest decimals, up to twelve, that read back as the value but for the last bits. That check happens in the unit the number is shown in. Ok, though, reads the typed digits as x * from / to in the row's own unit and judges them there with NearlyAt. For the bound (10 / 373e6 - 1e-9) * 299792458 * 0.5 m, which is 3.8687694278364613 m, the check in centimetres settles on 386.87694278365. Converted to metres, that text falls outside the slack Ok forgives, so a user who types the named highest does not get the highest. I am moving the read-back check into the row's unit by passing the conversion into DecimalText. Then the count of decimals is chosen where Ok actually judges, and I am not widening the slack for every row.

With that, the fewest decimals that pass for this bound are twelve: 386.876942783646. The test case has to type exactly those digits, and its name and comment have to say so, including why 386.87694278365 fails. It still expects the row to show "3.868769 m". I should also check the other refused cases in this table. Any bound shown in a unit other than its row's may now be written with more decimals, and those cases' typed digits would need to follow.